Waiting on an event with oxThread::waitForEvent can end early. This happens when the thread is woken while the event is still unset, for example by a late notification of an earlier set or by a reset. connectByName can then report a lookup time-out that never happened. waitForExit carries its own retry loop to work around this. Callers need a wait that ends only when the event is set or the time limit runs out.

Today waitForEvent returns on any wake-up, and it reports "timed out" when getSetEvent() is null. A wake-up that leaves the event unset therefore looks like a time-out. connectByName trusts that result directly, terminates the lookup and returns oxErr_timeout. oxExec::waitForExit avoids the problem with a hand-written loop over an oxTimer and remainingMs, re-checking isSet() after each wake. Rather than copying that loop to each caller, I'll put it in one static helper next to waitForEvent. It fixes a steady_clock deadline up front, loops while the event is unset, and passes the remaining milliseconds, or -1 when there is no limit. It returns true only when the remaining time reaches zero. A negative inMs is clamped to 0 when building the deadline, while the loop passes -1 for it, so -1 means no limit and 0 means check only once.

The test should put a waiter on an oxSingleEvent and wait for hasWaiter. It then resets the event and checks that the waiter keeps waiting for a while. Under load this check can only miss a fault, never report a false one. Next it sets the event and checks that the result is false and that the event is set. Finally it confirms that 30 ms and 0 ms waits on a never-set event both report a time-out.